The pass benchmarks compare timings against a floor and between an edited and a plain pass using wall-clock time. On a shared machine, time the thread spends waiting for a core gets counted, and that skews the ratios. The ratios should reflect only the thread's own work.

benchEditedPass and benchPassAgainstFloor both alias Clock to std::chrono::steady_clock. They take Clock::now() around each leg and add the differences into durations, then report ratios. steady_clock measures wall time, so if the scheduler preempts the benchmark thread partway through a leg, that wait lands in only one side of the comparison. On a busy shared host this noise can outweigh the difference I actually want to measure. I want this thread's CPU time instead, which CLOCK_THREAD_CPUTIME_ID gives through clock_gettime.

I don't want to rewrite the timing code, so I'll wrap that call in a small clock type in the header. It will expose duration as nanoseconds, a time_point, and a static now(). Then the existing arithmetic and the conversions to duration<double> keep working, and each benchmark only changes its alias. I'll convert tv_sec to nanoseconds in 64-bit arithmetic so it can't overflow. The header needs <time.h>.

Thread CPU time leaves out time the thread spends blocked, and that's fine because these passes are pure computation. If a pass ever does I/O, that time won't be counted. It needs POSIX.

A test should check that the clock's value never decreases between calls and that it advances under a busy loop.